The test runner for the GL/window tests sometimes dies right at startup. Under load, the virtual X server occasionally refuses a connection, and freeglut then ends the entire process, so every test fails at once. Startup should ride out a brief refusal from the display so a momentary hiccup does not sink the whole run.

Right now main initialises gtest, tunes the allocator, sets LP_NUM_THREADS, and goes straight into glutInit. If the X server turns the connection away at that moment, freeglut treats it as fatal and exits the process. We get no chance to react, and one transient refusal wipes out the whole suite. I can't wrap glutInit itself in a retry, because it never returns on failure. So before calling it, I open the display myself with XOpenDisplay(nullptr), close it again on success, and on failure sleep with usleep and try again a few times.

If every try fails, I just fall through to glutInit, which still fails the way it does today. The behaviour only improves, apart from about a second of extra waiting (five pauses of 200 ms) before that failure. The Xlib header has to come after gtest, because Xlib defines macros that collide with names gtest uses. unistd.h provides usleep. Timing-dependent flakiness like this is hard to pin down in a test. The practical check is that the suite starts normally when a display is present, and still fails the same way when none is.